The relay writes helper output raw to stdout while its warnings, failures and debug notes go to stderr in assorted formats, and debug notes appear only behind a debug option. The dispatcher cannot reliably tell what happened. Everything the relay says should arrive as marked, parseable lines on stdout, and the header should document this.

Today HOST_RELAY copies each OUTPUT frame straight to STDOUT_FILENO and ends with status 0 if that write fails. Warnings go through message(), a partition that fails every attempt gets an fprintf to stderr, a launcher error gets another fprintf, and debug() prints only when RELAY_OPTIONS::debug is set. Since relay remarks come in assorted formats, the dispatcher has to scrape stderr. I am routing everything through one event(kind, text) helper that writes marked lines on stdout in the format defined in pool/relay_lines.h. The kinds are "warning", "lost", "failed", "started" and "debug". Because the dispatcher can filter debug lines itself, the debug option goes away and its field leaves RELAY_OPTIONS. Every caller that sets it has to be updated.

Helper output now also has to be split into lines and wrapped with relay_output_line. A line can be cut across OUTPUT frames, so m_output buffers the pieces, and it is flushed with finish() after the attempt ends so that a last line without a newline is not lost. The header comment now says a launcher that cannot start exits with 3 and a "failed" event, but that path still calls finish(2), so its status needs a look. Tests should check that output split across frames comes out as whole marked lines, that an unterminated tail is still flushed, that exhausted attempts produce a "failed" event and status 3, and that a launcher which cannot start produces a "failed" event with the status the header promises.